When a receiver's port cannot be opened, or its network address is malformed, the program today pops up a "No GPS connected" box at start-up. On a first run with no settings, that means a box before the user has done anything. The start should not ask anything. The receiver's state should appear in the status bar, and when no receiver was ever chosen the map's message line should say so and offer Detect. The box should come only when the user asks to connect with Connect. Choosing a receiver from the Device menu counts as a choice and should be kept.

Today a start with a configured receiver that cannot be opened shows one "No GPS connected" box. The OnlineOfflineAndAFailedConnect test expects exactly that vector of boxes. The malformed-network-address test expects one box straight after start(). So start-up and a user's Connect take the same path. The failure is reported the same way whether or not anyone asked for it, and a first start with default settings, where no port is named, behaves the same.

I want start-up to stay silent. The paint frame should carry the status fields the status bar shows, and the message line should still explain why nothing is connected: the existing rfind check on "No GPS connected: Cannot open … is the receiver plugged in?" stays. The frame gets an offer_detect flag. It is set when no link is active and either no receiver was chosen or the open failed. A new receiver_chosen() goes false when the receiver is a serial kind and the settings carry no port line. In that case nothing is opened and the message and receiver status both read kNoReceiverChosenText. I put that text in view_text.h so the test and the view share one string rather than duplicating it.

The edge cases are several. A network device with a bad address is still chosen, so its status reads "NMEA network: disconnected" and offers no Detect, because there is no open failure and the receiver is chosen. But Command::Connect must still show the box, since that is an explicit request. On a first start, the fix reads "No fix", the age reads "No fix yet", and the line reads "On line". Choosing Gpsd from the Device menu makes receiver_chosen() true and clears the message line. I disconnect afterwards so the test leaves no link open. A failed open at start offers Detect even though a receiver was chosen, because the port is plainly wrong.

The tests should pin down four things. There are no boxes after start() in all three scenarios. The receiver status string is exact. Connect still raises exactly one box containing "No GPS connected". The first-start frame matches field by field: message, offer_detect, receiver, fix, age and line. Elsewhere, the Qt glue has to feed frame.status into the status panel and wire up the Detect dialog. The startup path probably needs a look to make sure no_gps_connected is only reached from Connect.